When a bar's maximum is large, for example with a full scale in the millions, its number no longer fits in the room to the right of the maximum's pointer. It ends up drawn over the pointer triangle it labels, so both the pointer and the value are hard to read. The maximum's text should stay inside its own bar's cell and stay clear of its pointer for any value. Where the room allows, short values should keep their usual place right of the pointer.

Today the paint code draws the maximum's value with DrawCellText. It starts at r.right + 10, with the baseline at y - 8 + 14, and is bounded by r.left and cellRight - 1. For a short number like one under 1000 that sits neatly right of the triangle. For a long number the helper probably shrinks the font and then pulls the text left to keep it inside the cell. Pulling it left puts it on top of the pointer at y. Keeping it inside the cell is right, but it is not enough. I don't want to simply clip the text at the cell's right edge, because that would cut digits off the value.

So I'll add a small helper for the maximum. It checks whether the fitted text fits in cellRight - x. If it does, it draws exactly as before. If it doesn't, it moves the text off the pointer's row. The text goes above the pointer, with its descent kept 5 pixels over y. When that would put its ascent above r.top, near the bar's top, it goes below instead. Either way it is flush with the cell's right edge, but never left of r.left. I'll set the fitted font only for this draw and restore the caller's font afterwards.

The test should render with full scales of 1000 and 4000000. For each, it should check that no maximum-coloured pixel reaches the next cell. It should also check that none lands in a small box around the pointer, taken from FillY of the maximum. The case where the maximum is beyond the scale and the pointer sits at the bar's top is the one that exercises the below-the-pointer branch.